A file whose name isn't valid UTF-8, such as a Latin-1 name written by an old zip tool, fails today. Given on the command line, it can't be opened or saved back under the same bytes. Its name also shows up unreadably in the window title and in warnings. Such files should open, show a readable name, and save in place.

Today the file name goes through several lossy steps. main builds its arguments with QString::fromLocal8Bit and makes the path absolute with QFileInfo. The opener uses QFile with a plain open. The title and the warnings print the name raw, so the escape code points that fileNameFromBytes uses for stray bytes come out as glyphs no font draws. The Qt paths read the working folder's name through the locale, and that drops the bytes.

So in the header I declare readableFileName, which writes each escaped byte as \xHH. I also declare absoluteFileName, which builds the path from getcwd read as fileNameFromBytes reads names, then cleans the "." and ".." steps. main switches to argumentsOf and the new absolute name. OpenFile switches to openForReading. Saving switches to a shared saveWhole, which still needs a look to confirm it writes by the name's bytes. openForReading's "is a folder" and "not a regular file" reasons become QT_TRANSLATE_NOOP strings in the "FileNames" context, so that the window can translate them. The header comment has to say this. A test should open a Latin-1 name, possibly inside a Latin-1 folder, check the \x-escaped title, save, and read back the same bytes by the file's byte path.